When uppercase or lowercase changes a string in place, the string's owner is never told of it. An owning object therefore cannot react to the edit. Case changes should notify the owner once, giving the action, the start position and the count of characters changed.

Right now change_text folds count characters in place, starting at start, and returns count. Where an owner should be informed there is only a placeholder comment, written for when series ownership exists. Now that an ownership module can be included, I can make the call. I want exactly one notification per native call, sent after the loop, rather than one per character. It should name the action (uppercase or lowercase, chosen by the `upper` flag) and pass start and count as int32 values.

The owner also needs to know which native word caused the change. So I copy the string cell into a GcRoot, which keeps the copy reachable if the collector runs during the check. I put root.node() into its w2 slot, so the original cell is left untouched. The extra argument is nullptr because a case change brings no new value. A test should confirm that an owned string reports a single event with the correct action, start and count, and that unowned strings behave as they do today.